When tracks are dropped on the window, or handed over by a later start of the program, while a conversion is running, they are lost. Dropped tracks are silently ignored, and arguments from a later start are not held back at all. Tracks that arrive during a run should wait until it ends and then be opened, so that nothing the user handed over disappears.

Today OpenTracks returns at once when Running_ is set, so the paths are discarded. OpenArguments has no such check, so arguments from a later start are read and applied even in the middle of a run. I want both to append to a new Arrived_ list while a run is on. WorkEnded then replays that list through OpenArguments, with std::exchange emptying it first. Going through OpenArguments, rather than OpenTracks, keeps one entry point, and it already sorts named tracks from missing ones. The header comments for both methods should say that tracks wait during a run.

WorkEnded may also start a follow-up run, for tracks stopped because their lines end in LF only. So I am pulling the start of a run out of RemoveIconsPressed into a private StartRuns that both can call. If the user accepts that rerun, WorkEnded returns before replaying Arrived_, and the waiting tracks stay queued until the rerun ends. A test should pin down three things. Tracks dropped during a run are opened after it ends. Arguments handed over mid-run do not touch the current selection. Queued tracks survive an accepted LF rerun and open only after it.